When the program exits, the closing splash often is never seen. It is shown and painted once, but the exit steps that follow take only moments, so it is destroyed almost at once, sometimes before the desktop has even put it on the screen. The closing splash should reach the screen, be painted there, and stay long enough to be read after the main pages have gone. Meanwhile the player's clicks must still not start a second exit.

Today showEndSplash shows the splash, centres it, repaints it, and calls processEvents with ExcludeUserInputEvents, which holds back the player's input. Nothing makes sure the desktop has mapped and exposed the window before that single pass ends. destroyEndSplash then deletes it as soon as exit reaches that point. The remaining exit steps are fast, so the splash can vanish before anyone sees it, or before it is on screen at all.

I will give the splash two waits, both timed on the platform clock so a fake clock can drive them in tests. After showing it, I hold, repainting and taking no input, until it is on screen (visible with an exposed window handle) or a map-wait limit passes, and then repaint it. I record when it came up. In destroyEndSplash, I hold again until a fixed stand time has passed since then, and only then delete it. Reusing the repaint-while-held loop that jingles already use keeps input, timers and window messages queued, so a second Exit cannot run inside exit, and the screen stays live. A plain sleep would not do, because the splash would not repaint. Another processEvents pass would not do either, because it would run timers and messages. The header has to declare the two durations and the hold and on-screen helpers.

The test watches the object named EndSplash and the QuintoraForm through an application event filter, using the fake clock. It should check that the splash is painted no earlier than it is shown, that the pages hide no earlier than that paint, that the splash lasts at least kEndSplashStands, and that it is destroyed strictly after the pages are gone.